Loading a character-set picture does not open user files the way the rest of the program now does. A missing file, a folder, a FIFO or a device at the path is checked by name and then opened separately, so the answer can be wrong, and opening a FIFO can hang. A PCX or run-length TGA whose header claims a large picture makes the loader reserve memory for that size before finding that a small file cannot fill it. The loader should refuse such files quickly, with the same reasons and error details as other reads.

Right now `wholeFile` asks `QFileInfo` whether the path is a regular file and takes its size from that. Later, `readPart` opens the path again with a plain `QFile::open` and reports `errorString()`. So the check and the open are two separate looks at the path. What gets opened can differ from what was checked, and a plain open of a FIFO waits for a writer. The profile reader and the command-line check already go through `openUserFile`. That function opens regular reads without waiting, refuses folders and, for regular reads, anything that is not a regular file. On failure it fills a `ReadProblem` with the system error number. I want the picture loader on the same path.

In `wholeFile` I open through `openUserFile` and take the size from the open `QFile`. I keep the existing wording "the file does not exist" for the common case. I do that by rewriting the reason only when `systemError` is `ENOENT`. Every other failure keeps the reason `openUserFile` gives, such as the not-regular-file text or the `strerror` text. In `readPart` I use the byte-path overload so the problem carries `part.label` rather than the raw path. I also keep the existing check that the file may have been cut short since its size was taken. One thing still needs a look: the `QString` overload hands the platform layer UTF-8 on Windows, while I pass `QFile::encodeName(part.path)`. I should confirm that both give the same bytes there. Because `Problem` now carries a third field, the local `fail` helper has to set the system error explicitly to 0.

The second problem is in the decoders. In `decodePcx`, `streamBytes` is `bytesPerLine * height` from the header, and `stream.reserve(streamBytes)` runs before any data is read. The RLE branch of `decodeTga` does the same with `bodyBytes`. A few hundred bytes of file can therefore ask for a large buffer. Only afterwards does decoding fail with "the picture data ends early". Rather than dropping the reserve, I bound it by what the data could possibly produce. In PCX two bytes give at most 63 pixels. The allowance is therefore (bytes between the header and `paletteAt`) / 2 × 63, plus one, which is probably for a trailing lone byte. In TGA a packet of 1 + `pixelBytes` bytes gives at most 128 pixels. The allowance is the number of whole packets times 128 × `pixelBytes`, plus one more packet's worth of slack for a partial one. A declared size past either bound fails early with the same message the decoders already use, so callers see nothing new.

These bounds are deliberately loose upper limits. They must never reject a file that decodes, including one where every packet is a maximal run. Tighter, exact accounting would mean decoding twice. The loose bound is enough to keep the allocation proportional to the file.

While here, I replace the hand-written `le32`/`le16` byte assembly with `qFromLittleEndian`. `le16` reads a `quint16`, so it stays non-negative as before. A comment notes that callers have already checked the bytes exist.

Tests should pin down several things. A missing path still reports "the file does not exist". A folder reports the not-regular reason. A FIFO is refused without blocking. A PCX and an RLE TGA with huge header dimensions and tiny bodies fail with "the picture data ends early". Valid pictures, including ones built entirely from maximal runs, still decode.